While a large result is read in the background, every short slice of rows is handed to the views at once. Each handover makes the views lay themselves out again, so a long read spends much of its time on layout and the interface stutters. Rows should reach the views in fewer, larger batches, while the event loop keeps getting its short slices. Every row must still arrive by the end, after an error, or when reading stops. A re-query skipped because nothing changed should also tell listeners the rows are current, without resetting the views.

Today `recibir` reads rows from the open statement until it has `maximo` of them, reaches the end, or, when `plazoNs` is positive, runs past that budget. It checks the budget every 64 rows, and the budget is `kPlazoParteNs`, 12 ms. Then it at once emits `antesDeRecibirFilas` and `filasRecibidas` for whatever it collected and appends those indices to `filas_`. So a background read hands on a small range roughly every timer tick, and each emission costs every attached view a new layout. The slicing is right for the event loop. The announcing is what hurts.

I could lengthen the slice, but that makes the event loop less responsive, which is the reason slices exist. So I keep reading and announcing apart. Rows go into `almacen_` as now, and their indices wait in a `porAnunciar_` vector. A new `anunciar()` moves that pending batch onto the end of `filas_` with the same pair of signals and restarts a `QElapsedTimer` (`anunciado_`). `recibir` calls it when the read finished, when `plazoNs` is 0, or when at least `kIntervaloAnuncioMs` (100 ms) has passed since the last announcement. The `plazoNs == 0` case matters because a caller that reads without a time budget probably needs the rows in `filas_` immediately, for example to reach a specific row. I want to confirm which callers pass 0. I start `anunciado_` together with `temporizador_` in `refrescar`, so the first interval counts from the start of the read.

The edge cases are about never stranding or misplacing pending rows. An error sets `fin`, so whatever was read before the failure is still announced before `lecturaInterrumpida`. `soltarLectura` stops the timer and drops the statement. It must call `anunciar()` too, or rows already in the store would never appear. `refrescar` and `cerrar` replace or empty the rows, so their pending indices must not join the new `filas_`. I clear `porAnunciar_` after `dejarLectura` and before `antesDeCambiarFilas`. `dejarLectura` may itself reach `soltarLectura` and announce those rows just before the reset. That wastes a little work but is harmless. Still, it needs a look.

Separately, the skipped re-query path in `refrescar` today only emits `actualCambiado`. The header now promises that the source says so the way a re-query does. So that path also emits `filasCambiadas`, without `antesDeCambiarFilas`. `ModeloRegistros` currently pairs those two signals with `beginResetModel`/`endResetModel`. It therefore needs a `reiniciando_` flag set in the first handler and consumed in the second, so a lone `filasCambiadas` does not call `endResetModel` unbalanced. Any other listener on `filasCambiadas` should be checked for the same assumption.

`filas_.size()` now lags behind what the store holds by up to one interval. Anything that counts rows or checks whether a row is read should be checked to see whether it goes through `filas_` or the store. I expect the existing `asegurar` path to cope through the zero-budget announce, but it deserves a look.

A test should pin down several things. During a background read, the number of `filasRecibidas` emissions falls, and their ranges stay contiguous and add up to every row. After the read ends or fails, all rows are in the model. Stopping the read early still hands on what was read. A re-query during a read never shows stale indices. A skipped re-query emits `filasCambiadas` and `actualCambiado` but causes no model reset.